The ramp timer's tick is a free function, so its tick count lives outside it and it is not clear what restarts it. I want each window or test console to own its own ramp state, and a master commit to start the ramp period afresh.

Today RampTick takes the installation and the controls. Each armed timer tick it counts toward the period and steps once the count reaches it. Because it is a free function, the count has to sit somewhere else, probably inside the installation, and that ties ramp timing to bank state. I am turning it into a Ramp class with tick() and restartPeriod(). It owns m_tickCount, which saturates at 2^31 - 1 instead of wrapping. Only an absurd period could reach that limit. The installation gets a callback for a master commit, and the window and the fake console both wire it to ramp.restartPeriod().

An idle ramp must still change nothing. Idle means a non-numeric period or step, or the ramp not enabled. RampValueText leaves this header, so I need to check where its callers now get it. frmServer needs an m_ramp member, and its timer wiring has to call m_ramp.tick.

Tests should pin down four things. A master commit midway through a period delays the next step by a full period. Idle ticks do not advance the count. A step happens exactly when the count reaches the period. Two ramps do not share a count.